The Ridgecal tests describe a page with their own settings record and configure the generator through their own sequence of setters. That copies what the command-line tool already does when it turns a page request into a configured Ridgecal. As a result, the tests never exercise the tool's real path from request to generator. If the tool skipped a setting or wired one to the wrong setter, every test would still pass. The tests should configure their pages exactly as the command line does, so that they cover the path users actually run.

Today the test file defines a local `Page` aggregate: a `const char*` name, `ppi`, strip height and separation, initial pitch and increment, width, height and border. A helper, `configured`, creates a `Ridgecal` and calls the eight setters one by one. Every test that needs a generator goes through that helper. This includes `drawnPage`, the direct-versus-one-call-per-line comparison, the label text test, the 36-strip full-page layout and the refusal test. The name is only used to label traces and to build the temporary TIFF path.

The problem is that this helper is a second copy of the mapping the command line already performs. The command line has `PageRequest` and `pageDrawing` in `command_line.h`, which turn a request into a `Ridgecal`. Because the tests keep their own copy, a slip in the real mapping cannot show up in any of them. I want the tests to build pages with the command line's type and hand them to the command line's function, so one mapping is tested and there is no private one to drift.

I would rather not rewrite every brace-initialised page table in the file. Aliasing `Page` to `PageRequest` keeps them as they are. That only works if `PageRequest` is an aggregate whose members come in the same order: the output name first, then ppi, strip height, strip separation, initial pitch, pitch increment, width, height and border. I need to check that declaration before relying on it, since a reordered field would silently swap values of compatible types. The name member becomes `output`, which the path code concatenates with ".tif", so it is probably a `std::string`. `SCOPED_TRACE` accepts that directly. A short comment should say that the output name doubles as the test-case name.

The refusal test needs care. It builds a good page, passes it through `pageDrawing`, then breaks one value with a setter and expects `generate` to throw `std::invalid_argument`. That requires `pageDrawing` to return a mutable `Ridgecal` by value and not validate or throw eagerly on a good page. Otherwise the breakers would never run. The line-drawing comparison also sets `setLineDrawing` after the call, so `pageDrawing` must leave that mode for the caller to override. If `PageRequest` carries fields beyond the nine the tables give, their defaults now apply to every test. I should make sure those defaults match what the old helper left untouched.

Beyond swapping `configured` for `pageDrawing` at each call site and including `command_line.h`, the test target probably has to compile or link the command-line source. The build setup still needs a look for that. The local struct and helper then go away entirely.

The expectations themselves stay as they are. The TIFF encoding comparison between drawing modes, the label text in Arial at three decimals, the 36 strips of the full-page example and the list of refused values should all hold unchanged. With the tests now passing through the real request-to-generator conversion, they pin that conversion: any field it drops or misroutes changes pixels, strip counts or refusals and fails a test.